Parameter files can now carry a fault Onset and Clear time, but the file reader checks each value on its own. A file whose Clear comes at or before its Onset is therefore accepted, so a fault would clear before it starts. Files that do this should be refused with a clear message.

Two smaller issues go with this. When a text appears where another kind of value belongs, the refusal should quote that text rather than just say "a string". Saving a set should never throw because some text in it is not valid UTF-8.

ParseParamText goes through the groups and keys and refuses as soon as a single field fails its own check. Onset and Clear depend on each other, and a file may list them in either order. So the check on their relation has to run once the whole set is parsed, just before it is accepted. I will call the shared timing check from the model code there, rather than put a second copy of the rule in the reader. The refusal will carry the source and "failures.Clear", matching the per-field messages. The rule itself lives in the shared check: Clear 0 means the fault never clears, and a positive Clear equal to Onset is refused.

TypeName now turns a JSON string into "a string". For a string I will return the text itself, quoted through Quote, so the user sees what they typed. ParamText calls dump(2), which throws on text that is not valid UTF-8. The reader probably keeps such text out of a set, but a caller could still put some in. Passing the replace error handler writes that text with its bad bytes replaced instead of throwing.

Tests should pin down four things. A file with Clear before or equal to Onset is refused, whatever order the two keys appear in. Clear 0 is accepted. A string in a numeric field is reported with its text quoted. Saving a set that holds invalid UTF-8 completes without throwing.